The smoothing step in the grid code, SmoothRowTargets, has the same per-cell arithmetic written three separate times, once each for AVX-512, AVX2 and SSE2. Each copy is spelled out in its own intrinsics, so any fix or change to the formula has to be made three times and kept in the same operation order by hand. I want one vector body that serves all three widths. The results must stay bit-for-bit the same as the scalar tail at every width. Builds without SSE2 should also get the two-wide path instead of going straight to the scalar loop.

The AVX-512 function handles eight cells at a time, starting from cell 0. The AVX2 function handles four at a time from a given x, and the SSE2 block inside SmoothRowTargets handles two. Each one returns or advances x, and then the scalar loop finishes the row. All three compute the same thing. They take the mean as the sum divided by count, optionally project it onto the normal line through the own point using dot = (vx*(mx-ax) + vy*(my-ay)) + vz*(mz-az), write the target back into sx/sy/sz, and store the squared move. They differ only in intrinsic names, and that is where the triplication comes from.

My plan is to write the loop once as a template over the lane count N, using GCC/Clang vector extensions (vector_size). The generated code takes its width from the target attribute of whatever function it is inlined into. So it has to be always_inline. If it were an ordinary out-of-line function, it would be compiled for the baseline target and the avx2/avx512f wrappers would gain nothing. The wrappers SmoothRowTargetsAvx2 and SmoothRowTargetsAvx512 stay as thin target-attributed shims, keeping their signatures: the AVX-512 one starts at 0 and the AVX2 one takes x. This means the dispatch code around them probably needs no change. The SSE2 block becomes a call with N=2 and no preprocessor guard. On a target without SSE2 the compiler lowers the 2-wide vector to scalar code, which is correct, just not faster.

A more obvious route would be a macro that stamps out the intrinsic body per width, but that keeps the intrinsic soup and is harder to read. I could also trust auto-vectorisation of the scalar loop. That gives no control over width or order, and it might contract into FMA, which would break the match with the scalar tail. With vector types I write the parenthesisation to mirror the scalar code exactly. I still need to make sure floating-point contraction does not fuse the mul/add pairs. The intrinsics version was immune to that, and vector-extension arithmetic is not, especially under avx512f, where FMA may be available. I should check the build's -ffp-contract setting. If it is not off, the comment claiming identical results across widths would be false.

ABI is the other trap. Passing or returning a 256- or 512-bit vector by value between functions with different targets draws warnings, and the calling convention can differ. So every vector stays local and loads and stores go through memcpy-taking lambdas that pass by reference. memcpy also covers unaligned access the way loadu/storeu did, and it avoids aliasing trouble with the double arrays. The lambdas must inline too, or they would also be compiled for the wrong target. They probably will, being trivial, but the emitted code should be checked.

Edge cases follow from the loop bound x + N <= width. A width smaller than N does nothing and returns x unchanged, and the remainder falls to the narrower width and then to the scalar loop, as before. Count being zero behaves as it did, since the division is the same. The withNormal branch is loop-invariant, as it was.

A test should run SmoothRowTargets on rows of awkward widths, such as 1, 3, 7, 9 and 17, with and without the normal. It should compare every output bit-for-bit against a purely scalar reference, on machines or dispatch settings that exercise AVX-512, AVX2 and the 2-wide path. It should also check the move array, not just the targets.